In the account summary frame, Recalculate and showListsBeforeFigures each hold their own copy of the code that fills the current view's table or tables and refreshes the balance action. The two copies have to be kept in step by hand and could drift. The frame should fill its view from a single place, with no change in behaviour.

Today both TFrameKouzaSyukei::Recalculate and showListsBeforeFigures do the same four steps. They set m_loading to true, call fillDetail when View is 2 and fillOverview otherwise, clear m_loading, and then call updateZandakaAction. The sequence is copied word for word in both places. Any fix to it, such as another view or another flag to guard, would have to be made twice. I will move it into one private member, fillView, declared next to fillOverview and fillDetail in the header, and call it from both places. What each caller does afterwards stays as it is: Recalculate still checks selectFirst and m_filled, and showListsBeforeFigures still calls selectFirstCell and openPendingRegister.

This only moves code, so behaviour should not change. I'm not changing the order of the m_loading flag and updateZandakaAction, and m_loading still wraps only the fill itself, so signal handlers that check it behave as before. I'll look for any other site that still fills the view inline and should call the new member. A test should check that after Recalculate and after showListsBeforeFigures, View 2 shows the detail table and any other View shows the overview. It should also check that the balance action's state matches the filled data in both cases.